When the keychain stops answering, every later request for a form's secrets starts another reading that hangs and makes the caller wait the full keychain time limit again. Once one reading has been given up, later requests should get nothing right away instead of asking again.

Today startReading always hands back a DetachedTask that asks the keychain on its own thread. The caller waits within TimeLimits::keychain, either through DetachedTask::waitWhile or by calling look() from a timer. If the reading does not end in time, givenUp yields none of the requested fields. Nothing records that the keychain went silent. So each new form or retry starts another thread, probably stuck like the first, and the user sits through the whole limit every time. I want a timeout to be remembered. After that, startReading returns no task at all, and givenUp is the point where the keychain is treated as not to be asked again. I prefer this to simply shortening the limit, which would still start threads that pile up.

Because startReading can now return an empty pointer, every caller has to check for it and fall back to givenUp(fields). I still need to look at each caller, read() among them. The header comment for startReading no longer points to given(), so any use of it needs a look too. A test should pin down three things. After one reading times out, the next startReading returns nothing. read then gives none of the fields without waiting the limit. A reading that finishes in time leaves later readings working.